Finding codes such as "map-missing-file", "map-files" and "map-no-arena" are typed out as bare strings in many places: where findings are raised, in the report's duplicate filter, in the help text and in the HTML meanings. A typo silently breaks matching. The codes should each be defined once, with a single source for their names and meanings.

Right now `toldAlready` in `PackageReport` compares `finding.code` against literal strings. It suppresses a map entry's "map-missing-file" finding outright. It suppresses "map-files" only when there are no custom files, and "map-no-arena" only when the arena is empty. If anyone renames a code where it is raised, or mistypes it here, the filter stops matching and duplicate findings reappear with no compile error. The same fragility holds for the help text examples and the HTML report's meaning lookup. I'm moving every code into a shared header, check/FindingCodes.h. Each entry carries a name, and probably a severity and a meaning. This file then compares against `codes::kMapMissingFile.name`, `codes::kMapFiles.name` and `codes::kMapNoArena.name`.

I'm not switching `Finding::code` itself to a pointer. That would ripple into the JSON output and the comparisons. Comparing names keeps the stored string as it is. Elsewhere, `findings.error` and `findings.warning` calls become `findings.add(code, ...)`. The HTML writer uses `findingCodeNamed` in place of the old CodeMeanings header. The help text builds its examples from the same names. A test should check that every code name is unique, that each has a meaning, and that the suppression in `toldAlready` still behaves exactly as before for each of the three codes.